The material options sheet accepts values that no real material has. Infinity, NaN, or a huge number such as 1e308 in modulus, density, yield, conductivity, specific heat or expansion passes the checks and is written into the material library. That corrupts the library for every later study. The same happens in the temperature table: a typed temperature of 1e308, or one below absolute zero, is accepted as a new row. These values should be refused the way zero or negative values already are. The sheet should stay open with the user's edits and the library file should be left unchanged.

Right now UIMaterialRefusal checks the host-unit values directly. It uses VerifyModulus for modulus, ultimate and yield, VerifyPoisson, and VerifyDensity. Conductivity and specific heat are checked only when checkHeat is set. Expansion and temperature are not checked at all. The engine's limits are in native units, so a value that looks finite in the user's unit can overflow once converted. In N/mm² terms, 1e308 becomes infinite in N/m². I plan to convert each value through UIMaterialToNative before calling the Verify functions, rather than teach each verifier about host units. That keeps one place that knows the bounds.

Thermal values need care. A study without heat may legitimately leave conductivity and specific heat at 0, so I can't force the strict verifiers on them. Those values still end up in the library, though, so when checkHeat is false I apply a plain CaeMaterial::InRange check by property. That lets 0 through but refuses inf and NaN. Expansion gets VerifyExpansion. The temperature field gets VerifyTemperature when checkTemperature is set. A typed temperature in the table needs the same check on its own, and I'll add a small UIMaterialTemperatureRefusal helper that builds the head line plus IDS_MATERIAL_BAD_TEMPERATURE. The table editing code probably needs to call it before moving a row, and I still need to look at that caller.

The tests extend the existing cases. In the refused-values test I add inf, 1e+308, nan, 1e+300 and -inf across modulus, density, yield, conductivity, specific heat and expansion. Each should produce its own refusal string, keep the sheet open and leave the file byte-identical. In the temperature test, typing 1e308 or -5 must be refused and leave the rows at 298.15 and 373.15.